The play-speed benchmarks only measure an arrow move of the current piece at the window's designed size, plus start-up. Nothing measures what happens when the board is large, for example a maximised window on a 4K screen where cells get big. Nothing measures the cost of the layout after a resize either, which rebuilds and redraws the whole board picture. I want benchmarks that cover an arrow move at the largest realistic size, with and without repaint, and the layout after a resize at 4K and Full HD. Regressions in resizing and large-board drawing would then show up, along with the cell size each run used.

Today the benchmark file builds a real offscreen main window through BoardInPlay and drives arrow moves through MoveWith. One variant swaps in a NoEvents pump and another uses the service's real pump so repaints happen. Both run at whatever size the window is built with, which is presumably the designed size. No benchmark touches LayOut after the window changes size. That is the path that remakes the board canvas when the cell size changes and draws everything again: the grid, the outline, every piece, the hand, and the palette placement.

I want to reuse MoveWith rather than copy it. I'll give it an optional client-size argument that defaults to null, so the existing benchmarks keep behaving exactly as they do now. To size the window by its client area I need a small helper. It takes the difference between the window size and Client()'s size, resizes the window by the client size plus that difference, processes pending events so the resize lands, and then calls LayOut. That gives a predictable client area regardless of frame or menu overhead. For the sizes I'll use the client areas of maximised windows: 3840 by 2100 on a 4K screen and 1920 by 1020 on 1920 by 1080. Each is stored as a two-int array so it can be passed as a pointer. I'll record kv::CellSize as a counter so each result states which cell size it ran at. The comment says cells come out at 87 pixels at 4K, but the counter is the real evidence.

For the resize benchmark, resizing to the same size twice would probably let LayOut skip work, or at least not remake the board. So each iteration alternates between the full client size and one smaller by 35 by 24, a step meant to change the cell size by one. The resize call itself happens while timing is paused, so only LayOut is measured. I'm deliberately not calling processEvents inside the loop. That keeps event handling out of the timing, on the assumption that LayOut reads the window's current geometry directly. It's worth a look to confirm LayOut does not depend on a processed resize event. If it did, the benchmark would measure a no-op, and that is exactly why I want a correctness check.

The check happens after the loop. I'll sample BoardCanvas at a pixel just inside cell (17, 10) and compare it with ToRgb(PieceColor[12]) with the alpha byte forced opaque. If they don't match, I'll call SkipWithError with "board not drawn anew". That requires the SystemColors header. It also assumes BoardInPlay leaves piece 12 covering that cell, which matches the column 17/18 the move benchmark toggles, though I should verify the row. Using offsets of CellSize plus one keeps the sample off the grid lines.

Both resize benchmarks report in milliseconds, since a full board redraw at 4K is much heavier than a single move. The NoEvents pump is swapped in and restored afterwards, the same way MoveWith does. The header comment also needs updating to describe the new cases.

Edge cases: the window must accept the 4K size offscreen even where no real screen that large exists. The recorded CellSize counter will show if the window manager clamped it. The final-iteration state decides which size the sampled canvas reflects, but the pixel check holds at either cell size.